The new instruction file sheet needs each coding assistant (Claude, Codex, Gemini, Cursor, Copilot, Windsurf, Aider) shown as a recognisable pill. Each pill should have its own symbol, colour and short display name. Today the CLI tool helpers only give a tool's name and which file it writes, so any view that wants to present the tools visually has to invent these itself. That risks inconsistent labels and colours across screens.

The helpers for CLITool currently cover parsing a tool from a name, the file name createFile writes, and whether Copilot's file goes into ".github". Nothing says how a tool should look. The instruction file sheet is being reworked to show pills, and the screenshots tool will render it. I want presentation data to come from one place instead of being hard-coded in the sheet. So I'm adding three small lookups beside cliToolFileName: a symbol name, a NamedColor and a short pill label. Each is a switch over every enumerator. Keeping them next to the existing mapping means adding a tool later forces all the switches to be updated together.

The header now has to include platform/named_color.h so NamedColor is visible to callers. I'm choosing symbol names such as brain.fill, diamond.fill and wind that the symbol renderer presumably understands. That needs a check against the symbol set. After each switch I return an empty string, or NamedColor::primary for the colour, so an out-of-range value still yields something harmless and the compiler doesn't warn about a missing return. Elsewhere the sheet will build pills with the shared symbolTextRow and makeSymbolLabel helpers rather than a private messageLine. A test should pin that every tool returns a non-empty symbol and label and that each label matches the documented form ("Claude", "Codex", …).